The real-time callback test proves that playback, time-stretch, capture and monitoring allocate nothing inside the audio callback. It does not yet cover the noise gate, a user-loaded cabinet impulse response taking over from the current one, or a round-trip latency measurement that mutes the input/output pair. These paths run inside the callback and can be exercised together. An allocation in any of them would glitch the audio, so the test should cover them too.

The test today drives the host callback block by block, paced against a device-like clock. It wraps each call in the allocation and malloc counters and asserts a zero total for the playback, stretch, capture and monitor scenarios. Then it stops while blocks keep arriving. What it never exercises is the gate being switched on, a new cabinet IR crossfading in (which needs catch-up and retiring the old convolver), or a latency test running concurrently. Those are the paths most likely to sneak in a heap allocation on the audio thread.

I plan to add one more scoped section before the stop. It sets gateThresholdDb through applyInputOptions, loads a FLAC from LARKPIN_DATA_DIR via handleCabinetIr, and launches handleLatencyTest with std::async, since that call probably blocks until the measurement finishes or gives up. The section then runs 600 paced blocks, counting allocations only around the callback itself, because feeding input and sleeping are outside the real-time contract. Waiting on the future before asserting keeps the latency thread from outliving the section. The test should pin three things: zero allocations across those blocks, a cabinet-ir event naming the loaded file, and a request-error saying the test signal was not heard. The last one is expected because nothing loops output back to input here. I should check that 600 blocks are enough for the latency test to time out.